Every grid currently hands a clicked or selected symbol to one process-wide receiver. Tests have to set that global in init and clear it in cleanup, and a grid cannot be pointed anywhere of its own. Each grid should carry its own destination for symbols, and a grid with no destination set should send symbols nowhere. Tests can then wire a single grid without touching shared state, and the program can wire each grid explicitly. Clicking and keyboard linking should otherwise behave as they do now.

Today the top-list grid tests call SetSymbolReceiver in init to append every symbol to sent_, and reset it in cleanup. The failure test swaps in a throwing receiver the same way. That receiver is global, so every grid in the process shares it, and forgetting the reset leaks into the next test. The grid base class is taking a per-instance SetSymbolSender that stores a TSymbolSender, with a protected SendSymbol that does nothing when no sender is set. So in this test file I drop the SymbolLink include and the init/cleanup wiring. A small helper, RecordSymbols, attaches the recording lambda to under.grid.

I call that helper only in the tests that check sent_: clicksAndKeysLinkEachNewSymbolOnce and selectionAfterASort. The throwing-link test sets its sender on the grid directly. It still has to show that SetRow moves to row 2 and that LastLinkedSymbol becomes "B" even when the sender throws. The remaining tests get no sender. That is itself an edge case worth keeping: an unset sender must be a quiet no-op, not a crash.

Other places change in step. The symbol-only and quick-strike grid tests set their sender on grid_ in init. The external-linking test wires grids to window->SendSymbol, because that window is no longer the hidden global target. The alert-form test gets its services injected. Production code that builds grids probably needs to set each grid's sender toward the linking window, and that still needs a look.